The remuneration amount field (importremuneracio) is not checked when the user leaves it. Whatever is typed stays as typed: "1000" is never shown as "1.000,00", and non-numbers such as "molts" or "1 000,00,1" are accepted. Every other amount field on the form validates and formats on exit. This one should do the same: reformat valid input (for example "25000,5" becomes "25.000,50") and reject invalid input with the same number error the others show.

Today the output step treats importremuneracio as free text. Its desformatear row documents this: the stored value "1.000,00" shows as "1000" while editing and is left as "1000" on exit, with the comment that there is no check on leaving. Neighbouring amount fields such as dadesfac and dadesact go through the numeric rule. They round or format to two decimals with thousands separators and report error 2013 for letters. The remuneration field is probably just missing from whatever list or mapping ties field names to that rule. So the fix is to give it the same numeric handling, not to write a special validator for it. A custom check would drift from the shared message and rounding.

The salida tests should pin three cases. "25000,5" becomes "25.000,50" with no error. "1 000,00,1", a pasted value with a space and two commas, yields empty output and T("2013"). Plain text "molts" also yields T("2013"). The desformatear row for remuneracions changes its final column to "1.000,00", and the stale comment goes. The rule's editing-side behaviour ("1000" while typing) stays the same. Elsewhere, the table test for damaged stored amounts probably relies on the same numeric rule's message, "El valor introduït no és un número vàlid." It is worth checking that 2013 resolves to that text in the Catalan error file.